In this CAN benchmark/test program, both `run` and `runSequence` repeat the same setup. Each starts a simulated gateway with given arguments, reports the error and gives up if the start fails, then builds a CAN1 "canusb" interface module and points it at the gateway's address at 1 Mbit/s. The copies can drift apart, for example if one case changes the baudrate or the error message and the other does not. The setup should live in one place, so that every case gets the same interface on the same terms. The observable behaviour and the failure output should stay exactly as they are.

Today `run` and `runSequence` each declare a `SimGateway`, call `start` (with the caller's arguments in one case and with just `--quiet` in the other), and on failure print "name: error" to stderr and return false. Each then constructs a `ZorModCanInterface` named CAN1 of kind canusb, owned by a unique_ptr with `ZorModuleDeleter`, and sets Port to `gw.address()` and Baudrate to "1M". The two blocks are identical apart from the gateway arguments. That makes them a natural single helper, taking the gateway, the case name for the message, and the argument list.

I'll add a type alias `Interface` for the owning pointer and a helper `interfaceOn(gw, name, gatewayArgs)`. The helper starts the gateway, prints the failure itself, and returns null in that case, so each caller keeps only a null check that returns false. The gateway has to stay owned by the caller and be passed by reference rather than created inside the helper. That way it outlives the module and stays available for later queries. Because `gw` is declared before `module`, it is also destroyed after the module, the same order as today. Returning a pair or an optional instead would add noise for no gain, since null already carries "did not start".

Edge cases are few. The message format and the point where it is printed do not change. The properties are still set with the same third argument, false. The module is still started later by each caller, so any code after construction stays in the callers. Other setup that differs between the cases, such as the `Master` connection in `run`, remains there. No test needs to change. Running both cases should behave as before. A gateway that fails to start should still print the same line and make the case fail.